When an entry box holds something that is not a number, the refusal message is built separately from the other entry-box refusals (incomplete wheel, out of range, duplicate). The "Ruota di …, casella … (posizione …)" wording can drift between them. All box refusals should come from one place.

Today readEntryBoxes handles a non-digit box by filling out.check by hand. It sets ok to false, sets wheel and box to w and k, and formats "Ruota di %1, casella %2 (posizione %3): \"%4\" non è un numero." with wheelName. The draw-number check builds the same prefix in its file-local refuse(w, p, what). I plan to promote that helper to a declared refuseBox in the draw-check header, rename its callers in checkDrawNumbers, and call it here with only the tail "\"%1\" non è un numero." A new local helper in this file would just duplicate the prefix again.

First I need to confirm two things. refuseBox must fill in the wheel and box fields. The box it computes from w and p, probably through entryBoxIndex, must equal the k used here now. If wheelName was the only use of core/Tables.h, that include can go; I still need to check.

A test should feed one non-digit box and pin ok false, the wheel, the box, and the exact message text unchanged from today.